When files change inside watched repositories, the app's handling of file-system events is coarse. Changed paths are collected, and a refresh is then scheduled that may fall back to a full scan. A background full scan can also finish after a newer read of the same repository and overwrite fresher state with stale data. File events should lead to a refresh targeted at the repositories they affect. When a full scan completes, it should not replace a repository's state with a read that started earlier than one already applied. This keeps the displayed repository status correct and avoids needless full rescans.

Right now the controller buffers file-system event paths in m_pendingFileSystemEventPaths and uses m_pendingFileSystemFullScan to decide whether a full scan is needed. scheduleDelayedFileSystemRefresh and performFileSystemRefresh act on that buffer. completeFullScan takes the expanded paths, fetch dates, failure counts and the merged repository list, but nothing about when each repository was actually read. So if a targeted read applies newer state while a slow full scan is still running, the scan's merged results probably win at completion, even when its read of that path started earlier. Nothing in the signature lets it tell the two apart.

I want an ordering that the background reads can take part in. A shared RepositoryReadOrder, held as a std::shared_ptr so the worker tasks can keep it alive and take stamps from it, records when each read starts. completeFullScan then gets a QHash of path to RepositoryReadOrder::Stamp and can skip a path when a later-started read has already been applied. A completion timestamp alone won't do, because what matters is which read saw the disk later. Stamping at read start captures that. For the events, a FileEventRefreshPlanner owned through unique_ptr turns changed paths into a set of repositories. A new refreshForFileEvents(repos, changedPaths) then refreshes only those repositories. Forward-declaring the planner keeps its header out of this one.

Every call site of completeFullScan must now pass the stamps, and startFullScan has to take them as each read begins. performFileSystemRefresh should go through the planner, probably still falling back to a full scan when the planner cannot map a path. Tests should cover a full scan whose read of a path started before a targeted refresh of that path and finished after it: the fresher state must stay. They should also check that an event in one repository refreshes only that repository.